Hosts now open and release shared frames from several threads at once, and opening a frame with default options can race. A frame that was just found can be destroyed by another thread's release before its count is raised. Two threads that load the same file can also both list it. Opening a shared frame must stay correct when it runs concurrently.

Today openFrame looks up a listed frame with FindShared and then raises its count with AddRef(frame, false). These are two separate steps. Once the list has a lock, another thread's Release can still drop that frame to zero between the lookup and the count. On a miss, the code loads the file and then calls AddRef to list it. A second thread that loaded the same path, mapping and stamp in the meantime ends up with a duplicate entry. The fix is to make the lookup and the count a single step under the list's lock, which is what AcquireShared does. The existing AddRef only matches the frame pointer, not the key, so it cannot do this.

After a fresh load, ListOrShare either lists our frame or hands back the one another thread listed, already counted. In the second case the unique_ptr deletes our copy on return. The null result also falls out: if listing fails, the frame is freed. Non-shared frames, which means maxVoxels not equal to -1 or headerOnly, are returned unlisted as before. The sequence loader needs the same fix, so it moves to AcquireFirst. A test should open one file from many threads while others release it. It should check that all threads end up with the same frame, that the count is right, and that the frame is never used after being freed.